`orvane-cli sign` and `verify` accept several bad inputs without saying so.

- `sign` with `--password-fd` pointing at a descriptor that is not open seems to go ahead with an empty password.
- `sign` signs a document that the check finds wrong, which the signing window already refuses.
- `sign` accepts PKCS#12 files that hold two private keys, and certificates that are not meant for signing.
- `verify --trusted-ca` with a missing or non-PEM file goes on, so every chain ends up untrusted without a word.

Each of these should be refused with a clear Spanish message and a failing exit status. `sign` must write no output file when it refuses.

The CLI signing tests have a table of refusals, `refusedSigningWritesNothing`. Each row gives a certificate, a password and whether the input is already signed. The runner always passes `--password-fd 0` and feeds the password on stdin. It then checks five things: status 1, a given message on stderr, empty stdout, no output file, and that the password never shows on stderr. Two cases are not covered by that table. One is a descriptor that is not open. I expect the CLI to read nothing from such a descriptor and to treat the result as an empty password. The other is a document that fails the check. The window refuses to sign those, but nothing I can see makes the command line refuse them too. `verify --trusted-ca` has a related problem: a file that cannot be used probably gets ignored, and the user only sees a chain that is not trusted, with no hint about the real cause.

I want the table itself to express the new cases rather than adding separate test functions. That means two new columns. The first is a `passwordFd` string, so one row can pass "9" and expect "No se puede leer la contraseña del descriptor 9: el descriptor no está abierto." A full test run could in principle leave fd 9 open, so I will check that this holds where the tests run. The second replaces the `signedInput` bool with an `input` string holding "unsigned", "signed" or "with errors". A second bool would allow the meaningless pair of signed and broken, while a string keeps the three cases distinct and readable in the rows. Every existing row keeps "0", and every one but "already signed", which takes "signed", keeps "unsigned", so their behaviour does not change.

For the broken document I take the generated sample, F2024-003.ini. I replace the text between `<InvoiceTotal>` and `</InvoiceTotal>` with 1.00 and write the file back. That guarantees an F-T5 error. I assert that the opening tag was found, because otherwise the test would pass trivially on a document that was never edited. The expected stderr should match what `orvane-cli check` prints for the same finding. That means the severity, the code, the XPath of InvoiceTotal, and the Spanish text with a decimal comma ("El total de la factura es 1,00 y debería ser"). I leave the amount after "ser" out of the match so it does not tie the test to the sample's figures. A separate assertion, used only for that row, looks for "tiene errores y no se firma." so the refusal reads as a decision and not as a bare dump of findings.

Two more refusals belong to the certificate itself. The first is a PKCS#12 file with two private keys, which should give "contiene varias claves privadas". The second is a certificate whose key usage rules out signing, which should give "no sirve para firmar". These rows rely on the test PKI providing `twoKeys` and `encipherOnly`. The signing library's own tests already use `twoKeys`, but I still need to check that `encipherOnly` exists in the fixture.

For `verify`, both problems are usage errors with exit status 2. The rows sit beside the existing ones that check for a missing argument and an unknown option. A file that does not exist should give "No se puede leer el fichero de autoridades de confianza". Passing the signer's .p12 file should give "no contiene ningún certificado en formato PEM". The file name "a.xsig" does not have to exist, because the trusted-authorities file has to be rejected before the invoice is ever opened.

In every refusal row the invariants stay in force: status 1, empty stdout, no refused.xsig file, and the password never echoed on stderr. The descriptor row is where that last one matters most, since the message names the descriptor number and must not include the password.